The monitor wallpaper test reads heavier than what it checks. The helper that compares what Windows shows on a monitor against the picture drawn alone is wordy: its comment repeats itself, and it builds the expected image with repeated width and height arguments and a hand-written mapping of position modes. The table of layout cases puts every field on its own line, so four cases fill a screen and are hard to compare. The test should state the same expectations more compactly, with a clear comment and a table that shows one case per few lines.

Right now `ExpectShows` loads the wallpaper file Windows was given. It builds the expected image for the rectangle `drawnOver`, either through `imaging::RenderRatioExpansion` when the position mode is `RatioExpansion` or through `imaging::RenderForScreen` otherwise. Then it asserts that `testing::PixelsNotAsDrawnAlone` finds no wrong pixels, printing the monitor's corner and size on failure. Its comment spends three lines explaining the tiling from the primary monitor's corner and the "part" wording for a spread picture. The case table below it lists each of the four cases field by field, some thirty lines for data that fits in about ten.

Nothing is broken. The cost is readability. A reader has to scroll to see the four cases side by side, and the helper hides a simple idea under long argument lists. I plan to shorten the comment to say only what matters: the shown area is compared with the picture drawn alone over `drawnOver`, which is either one monitor or all of them for a spread picture. I also plan to pull `drawnOver.width` and `drawnOver.height` into short locals, `w` and `h`, so both render calls fit on a line or two, and to assert on the call's result directly instead of going through a `wrong` variable.

For the non-ratio branch I want to drop the hand-written ternary that maps `Stretch` to `ScreenFit::Stretch` and everything else to `ScreenFit::Centre`, and cast `settings.WallPosition` to `imaging::ScreenFit` instead. That only holds if the two enums line up for `Center` and `Stretch`, the modes the table uses outside ratio drawing. I still need to look at both enum definitions before relying on it. If they differ, the cast would quietly pick the wrong fit, and the old mapping should stay. The cast also behaves differently for modes other than these two, which the old ternary sent to Centre. No case here uses such a mode, but it is worth remembering if cases are added later.

In the ratio branch I intend to pass 0 where `settings.WallPositionRatioDrawing` is passed today. That is only a like-for-like change if the setting holds 0 in this fixture. I have to confirm that in the fixture setup or the settings defaults. If it does not, the expected image changes and the first case would compare against something else. The blank colour stays `settings.WallBlankColor` in both branches.

The failure message will keep the left and top of the monitor rectangle but drop its width and height. Within one case the corner is enough to tell monitors apart, and `SCOPED_TRACE(c.name)` already names the case. For the table I will put each case on two or three lines and wrap the array in `clang-format off` and `clang-format on`, since the formatter would otherwise spread it back out one field per line.

The cases themselves do not change: the same names, layouts, position modes, portrait flags, monitor rectangles, picture sizes, expected picture indices and recorded counts. The loop body after `SCOPED_TRACE` is left alone. So this test still has to pin down that each monitor shows its picture exactly as it would look drawn alone on a screen of its own size, with no stray pixels, and that a spread picture covers the whole union of monitors. The check is that it passes unchanged on all four cases, which also confirms the enum cast and the ratio-drawing argument.